The diagnostic console has no way to record what happens during a run against the HID device so that the run can be replayed later. Today the operator's Yes/No answers, the notices shown to them, an abort request, the start and end of each test and the random state a test begins with all go unrecorded. A replayed run also cannot bring back the test parameters it was recorded with, because the console always reads them from the window. The console should report these events to a trace recorder when one is attached. During replay it should use the recorded parameters, while the window's own values stay available.

At the moment DiagConsole passes AskYesNo, ShowNotice and Parameters straight through to the view inline. RequestAbort only sets FBusy to zero. None of these let anything outside observe or influence them. The RunObserver hook sees log lines and test frames, but not the operator's answers or aborts. It also has no way to inject anything back into the run, such as a scheduled abort or fixed parameters.

I want a separate TraceHooks pointer next to observer_. I could widen RunObserver instead, but RunObserver is a passive listener. A trace also needs to drive the run: AbortDue lets a replay trigger an abort at the same point the recorded run did. Keeping the two apart leaves existing observers untouched. AskYesNo, ShowNotice and RequestAbort move out of the header so they can call the hook after the view acts. RequestAbort reports the abort only while FBusy is nonzero, so an abort pressed when nothing is running does not end up in the trace. CheckAbort asks AbortDue only while busy and then goes through RequestAbort, which means a replayed abort is recorded the same way a real one is. Frame hands the hook commands_.random() before the test starts, so the test's randomness can be reproduced. RunTest and RunCheckAll announce the run by test id or "all".

For parameters I hold an optional override. When it is set, Parameters() returns it. ViewParameters() still returns the view's values, so the window, for example when saving settings, never sees the replay values by mistake. Passing nullopt goes back to the view's values.

Elsewhere, the main window needs to wire up a TraceControl and the menu item that starts and stops the trace. A test should check the following. Each hook fires once and in order: RunStarting, then TestStarting, then TestFinished. An abort while idle is not reported. AbortDue turning true makes the next CheckAbort throw the aborted failure. Parameters() follows the override and returns to the view's values after it is reset, while ViewParameters() ignores the override throughout.